The neighbourhood test that checks the row-sum layers bit for bit against a neighbour-by-neighbour sum only ever uses small reaches (2 and 4) on a 23-column grid, so it never reaches the large-reach code paths. I want it to cover reaches up to the largest allowed (24), the point where a thread's chunk of rows grows beyond 64, grids smaller than the kernel, a single cell, types with no kernel, and both shared and unshared kernels, on one thread and on three. A failing assertion must also not leave the thread count changed for later tests.

Today the test loops over 37 and 150 rows, each on one and then three threads, with a fixed 23 columns and kernel sizes 2, 4 and 2, where type 2 always copies type 0's kernel. It writes neighmat.txt, runs calculateNeighborhood, and compares every cell bit for bit with literalValue. It also collects the one-thread values in a vector and checks the three-thread run against them. The thread count is set with setThreadCount(threads) and reset with setThreadCount(0) only at the very end.

The coverage gap is in the chunking. A thread works through its rows in chunks of 64 rows, or four times the largest reach when that is more, and it reads the reach in rows above and below each chunk. With a largest reach of 4 the chunk is always 64, so the switch to reach-dependent chunks, chunk edges at 68 and 96 rows, and halos that run past the grid on both sides are never exercised. The reset is also fragile: ASSERT_EQ returns from the test body, so a failure skips setThreadCount(0) and leaves later tests on three threads.

I'll move the body into a helper, expectNeighbourByNeighbourValues, that takes rows, columns, the three sizes, whether types 0 and 2 share a kernel, and the thread count. The test then becomes a table of named cases, each run on one and three threads under SCOPED_TRACE so a failure names its case. For the thread count I'll use the RAII ThreadCount from the shared support header. The suitability tests have their own local copy of that class, which can then go, and the balance test switches to it too. A table is better than nesting more loops around the current body, because the interesting combinations are specific. They are not a product of rows times reaches.

The cases include the two current ones, reach 16 on 140 rows (still 64-row chunks), reach 17 on 220 rows (68-row chunks), reach 24 on 300 rows (96-row chunks), reach 24 on a 7 by 5 grid smaller than the kernel, reach 20 on 30 rows so every halo runs past every edge of three row blocks, and reach 24 on a single cell. I'll narrow the columns to 3 to 5 for the big cases to keep them cheap. Some cases give a type size 0, -1 or -2. The helper has to compute the kernel side as 2·size+1 only when the size is non-negative and 0 otherwise. It must still write the size into neighmat.txt so the reader sees a type with no kernel. Whether literalValue treats an empty kernel the way calculateNeighborhood does is what these cases check. The shared flag matters because sharing a kernel also shares its totals, so I want that path and the independent one. The random draws for type 2 are only taken when it is not shared.

I'll drop the comparison of three-thread values with one-thread values. Both runs are already compared bit for bit with the same literal sums from the same seed, so equal results on any thread count follow from that. The separate vector adds nothing but bookkeeping.

The test should pin down exact bit equality with the neighbour-by-neighbour sum for every type, row and column. That has to hold in each case on one and three threads, including at chunk boundaries, at grid edges reached by the halo, and for types with no kernel. The ThreadCount guard makes sure the thread count goes back to the default whatever the outcome.